When a verification run is stopped early, for example by Cancelar or a signal, the destructor of VerificacaoTrabalhos still waits for the background reader to get through every job that was already queued. It reads the remaining labels one by one before the object goes away. This can take a long time and does work nobody will use. When a run is abandoned, teardown should return promptly: queued jobs should be dropped, and at most the label currently being read should finish. A normal terminar must keep reading everything.

Right now the Fila keeps a vector of pending Trabalho under a lock. A reader thread pulls batches out and calls e.receber on each item. encerrar sets fim, wakes both condition variables and then, from what follows, probably joins the reader. Both the destructor and terminar call the same encerrar. So a run that ends because it was cancelled drains the whole queue, plus the batch the reader already holds, exactly as a completed run does. The destructor cannot tell the two cases apart, and that is the cause.

I'll give encerrar a flag. terminar passes false and behaves as it does today. The destructor passes true, because reaching it without terminar means the run was stopped. With the flag set, under the lock, I clear trabalhos and set an abandoned marker. Clearing the vector only covers items the reader hasn't taken yet. The reader has already swapped a batch into a local lote outside the lock, so it also needs to check the marker before each receber. That check happens off the lock, so the marker has to be atomic, and a relaxed load is enough. The worst outcome is one extra label being read, and the join still synchronises everything afterwards. The alternative would be to interrupt receber partway through, but that could leave the consumer in a half-written state. Finishing the current label and then stopping is cleaner.

Edge cases: if the reader is blocked waiting, it still wakes on fim with an empty queue. terminar must still rethrow falha and call lerPendente. A test should queue many jobs, destroy the object without calling terminar, and assert that only a small number were received. It should also confirm that terminar still receives every job.